Several CLI test suites each carry their own private copies of the same small file helpers for reading and writing test files. The write helper can also fail without stopping the test. Its check sits inside a void helper, so a failed open only leaves the helper and the test goes on with missing input. A short write is never noticed at all. I want one shared pair of helpers, and I want every test that prepares input files to stop at once when writing one fails. That way, a setup failure cannot look like a wrong exit code.

In this file, the anonymous namespace holds fileBytes and a writeBytes that calls ASSERT_TRUE on the open. gtest's fatal assertion returns only from the enclosing function, so in shouldConvertAsOpeningAndSavingWould and shouldReportFailuresWithExitCodes a failed write is recorded but the test still runs the CLI against an absent or partial file. The helper also ignores what QFile::write returns. The exchange command tests have the same copies and the link command tests a copy of fileBytes, so fixing this file alone would leave the others inconsistent.

The helpers move into the shared CLI test header, next to runCli, in vm280::test. writeBytes returns bool: true only when the open succeeds and write reports the full byte count. Returning a result is better than asserting inside the helper, because the caller can then put ASSERT_TRUE in the test body, where it really ends the test. I wrap every writeBytes call here that way. In ExchangeCommands, unwritablePath returns a QString, so ASSERT_TRUE cannot be used there and it needs EXPECT_TRUE instead. The header needs QFile. This file uses vm280::test and probably already includes the runner header, but that is worth checking.

The local definitions have to go, or they would clash with the shared ones under the using-directive. The link tests duplicate the write-block list too, and that can be shared in the same pass. No new test is needed. The existing tests should pass unchanged, and a failed setup write should now stop the test instead of leading to a confusing exit-code failure later.